The options dialog acts on its own: the high-score button shows the table itself, a new language or answer time goes straight into globals and the toy's timer, and "Programm beenden" plays the farewell and ends the program by itself. When a game is running, the game never hears of any of this, so it cannot react or play the farewell in its own order. The dialog should also be able to open over another dialog that is already up, while still re-enabling the toy when it closes.

Today frmAbout takes the toy as owner and the game's answer timer. Command3_Click shows the table over parentWidget(), Command1_Click calls leaveProgram, which plays the farewell and then deletes the rhythm file and calls endProgram, and Form_Unload re-enables parentWidget(). The header also declares a second, parameterless leaveProgram with a stale comment that no longer matches anything. Because the dialog hardwires each action to the owner and the globals, a running game cannot get between the dialog and its effects. The dialog also cannot sit over another modal dialog, because the owner is the only window it knows about, and that owner is the one it re-enables.

I'll add optional callbacks to OptionsContext: showTable, languageChosen, answerTimeChosen and leave. Each handler uses the callback when it is set and keeps today's behaviour when it is not, so callers without a game still work unchanged. The language and timer callbacks are notifications only. The global Language is still set, and the timer is still updated when one is passed in. I'll split the part after the farewell into a static endProgram (delete the rhythm file, then end), so a game that plays its own farewell can call just that. A separate mainWindow parameter, kept in a QPointer because the toy may go away first, names the window to re-enable and to show the table over. It defaults to the owner. I'll drop the dead leaveProgram() overload.

ToyDialogs then opens the dialog over the active modal widget or the toy, and passes the toy as mainWindow. Tests should pin down three things. With a callback set, it is called and the default path is not taken. Without one, today's behaviour holds. Closing the dialog re-enables mainWindow, not the owner, when the two differ.